The StateBlob test file puts its TEST cases at global scope, and only its helper functions sit in an anonymous namespace. The tests and helpers should be scoped to this file so they cannot collide with same-named symbols in other test files of the same test binary.

Right now the helpers stateText and snapshot, and probably others in that block, live in an anonymous namespace that closes right after snapshot. Every StateBlob TEST that follows is defined at global scope. GoogleTest's TEST macro defines a class named from the suite and test names, so those classes sit in the global namespace. When several test files build into one executable, helpers like band or the generated test classes can clash with code elsewhere. That can cause ODR trouble or ambiguous lookups, especially if other test files get similar helpers.

The fix is to open a named namespace, state_test, around the whole file. The anonymous namespace's closing brace moves out to the end so it covers the tests too, and both close after the last TEST. I'm using a named outer namespace as well as the anonymous one because that gives the file a readable qualifier and keeps its internal linkage. Test names registered with GoogleTest stay the same. Nothing else in the file should need to change, since the helpers are still found by unqualified lookup. Other test files probably get the same treatment, each with its own namespace.